Several controller tests build the same synthetic time series by hand. Each one sets the sample time, sizes the normalized series, marks every sample valid, seeds a Mersenne Twister, adds unit Gaussian noise plus a pulse shape, and then sets mean 0, sigma 1 and the "built" flag. The copies have started to drift in small ways. One place to build a seeded noisy series with a pluggable pulse would keep the setup consistent.

In this period-search test, Fill sets Header.tsamp to kTsamp and resizes NormalizedSeries. It assigns ValidMask all ones, draws from std::mt19937 seeded with 11 through a normal_distribution(0,1), and adds pulse when the phase is below 0.03. It then sets NormMean, NormSigma and SeriesBuilt. The fold tests, the profile setup, the multi-bin and plot-grab helpers and the form's Quick() repeat this pattern, differing only in seed, length, tsamp and pulse shape. I'll move it into a shared header in the tessoral_test namespace. It will take the controller, the sample count, tsamp, a seed and a callable that returns the signal at index i, and it will add that signal to the noise. The only per-test part is then the pulse lambda.

A callable fits better than a pulse-amplitude parameter because the shapes differ. Some tests use a top-hat and others a Gaussian returning double, so the helper must add in whatever type the callable returns and store the result as float. Quick() becomes pure noise with a lambda that returns 0. The series must stay the same, drawing one noise sample per index in order with the same seed, because the tests that pass a pulse depend on detections that follow from those exact values. Existing assertions pin this down. Each caller can also drop its <random> include.